The setup-data image carries only one special control today: the exit actions, keyed by the value its condition compares. Two more are wanted. One is the boot override list, which draws on the boot-now counter. The other is the language list, which draws on the platform's language codes. The setup UI can then fill these pages from live lists instead of fixed records. The image test should check all three.

Right now the image builder emits a single special-control entry for the ExitActions variable (index 26). The test pins this down. It checks a count of 1, then reads one offset from the word after the count. At that offset it checks the variable's GUID, the byte at 96 as 0x01, and the kind at byte 100 as 2. I want the boot override list (kind 1) tied to variable 11 and the language list (kind 5) tied to variable 14. They go after the exit actions in list order. With those in place, the UI side can expand a template record into one control per list entry. The UiState AddPageControl hook is what consumes that.

The test should stop hard-coding one entry and use a table of (variable, kind) pairs. It asserts that the count equals the table size. Then it walks the offset array: each offset sits at 4 + 4*i from the start of the table, 4*i past the count. For each entry it compares the GUID against ImageVariable for that index, along with the 0x01 byte and the kind. SCOPED_TRACE marks which entry failed. Order matters because the UI probably walks the list in sequence, so the test pins the order: exit, boot, language. The builder still needs the two new entries and correct offsets for every entry after the first, and that part needs a careful look.